The settings-file helpers can only be driven by a file name that they resolve themselves. A caller that already holds a full path cannot load a settings file into an object or change one key in it without reimplementing the read, parse, create-folder and write steps. Those steps are already copied across the string read, integer read and string write paths, so any fix has to be made three times. I want loading and single-key updating to work directly on a resolved path. The existing read and write calls must behave exactly as they do now.

Today each of the three static entry points works out the path with ResolveFileName and reads the whole file through diskaccess::ReadWholeFile. Each then builds a local CIniFile and calls Parse on the bytes. ReadString and ReadInt fall back to their defaults when the path is empty, the read fails or Find misses. WriteString does more. It returns false for an empty path or a null section. If the file exists, it reads and parses it and gives up if the read fails. If the file is missing and the name has no slash or backslash, it creates the folder that holds the resolved path. Then it calls Set and writes the serialized result back.

No caller can reach these steps with a path it already has, because the resolution step is built into every entry point. The bare-name test is also written out twice, once in ResolveFileName and once in WriteString. I will move that test into a small file-local helper so both places share one definition.

I will add an instance method that loads from a resolved path and reports success. On an empty path or a failed read, it clears m_lines before returning false, so a reused object never keeps lines from an earlier file. I still need to check whether Parse itself clears m_lines before appending. If it does not, loading twice into one object would pile up lines, and Load should clear first. I will also add a static update that takes a resolved path, a flag saying whether a missing folder may be created, and the section, key and value. I am passing the folder decision in as a flag rather than having the update recompute the bare-name test. After resolution the original name is gone, and a full path to a missing file must not quietly create folders, which matches what WriteString does today. WriteString then reduces to resolving the name and passing fileName && IsBareName(fileName). The null check matters because strchr on a null pointer is undefined. A null name already resolves to an empty path, so the update returns false before it looks at the flag.

ReadInt sets errno to zero before strtoll, but nothing I can see reads errno afterwards, since the clamping compares against INT_MAX and INT_MIN directly. I will drop that assignment and the <cerrno> include. First I need to confirm nothing else in this file uses errno. The declarations in the header also have to gain the two new members, with Load as an instance method and UpdateFile as static.

Several edge cases must keep their current behaviour. If a file exists but cannot be read, the update must return false and leave the file untouched rather than overwrite it with a single key. A missing file whose name includes a folder is written without creating that folder, so the write fails if the folder is absent. A missing bare-named file gets the per-user folder created first. A null section is still refused before any disk access.

Tests should cover the following:
- ReadString and ReadInt return defaults for a missing file, a missing key and an empty name.
- A buffer of size zero still returns 0.
- WriteString with a bare name creates the per-user folder.
- WriteString with a path into a missing folder returns false and creates nothing.
- An existing file keeps its other keys and sections after an update.
- Load on a missing path returns false and leaves the object with no lines, including when the object previously held content.